The fake update server can only hold a stalled connection open until the whole server exits. Any test that stalls a check or a file download therefore leaves that connection hanging for as long as the server runs. A client can never recover within the same session once the fault is cleared. The server also cannot simulate a request that gets no answer at all, or a file that arrives slowly in pieces.

I want three things. Stalled requests should be released once an offer or fault changes. There should be a "no-answer" fault for the check and for files. There should be a "trickle N MS" file fault. Together these let client timeouts be tested end to end.

Today a `CheckAnswer` with `stall` set sends the first half of its body and then sleeps for 24 hours on the exchange. The code comment says it holds the connection open until the server is destroyed. The `stall` kinds of both `FileFault` and `CheckFault` go through that same path in `send`. So after a stall, changing faults or offers does nothing for the request already held, and the client sees a socket that never moves. The control help even says a stall lasts until the server exits. That makes stalls one-shot per server, and a test can't check that a client retries and then succeeds. The client side now takes a check timeout and a download stall timeout, so the fake server needs matching ways to go silent and to be slow.

The fix I want is a counter, `changes_`, held as an atomic. Every mutator that touches offers or faults bumps it under the lock: `offer_signed`, `withdraw`, `answer_check`, `set_check_fault`, `set_fault`, `set_release_fault` and `set_release_file_fault`. A new `hold_open` coroutine records the value, then sleeps in 50 ms steps until the value differs. The caller then closes the exchange.

I considered a condition-style wakeup or cancelling the sleeping exchanges directly. Both would mean tracking every live exchange and touching the test HTTP layer. Polling an atomic in a coroutine needs none of that, and the 50 ms granularity doesn't matter for a test fake. The counter must be atomic because `hold_open` reads it without taking `mutex_`. The server going away should still end the hold, because the sleep on the exchange presumably fails or gets cancelled at shutdown, as the old 24-hour sleep did. That is worth confirming in the exchange code.

For `no_answer`, `compose_check` returns `{.no_answer = true}` when the check fault kind is `no_answer`. This comes right after the status case, so it takes priority over the offer. In `send`, a `no_answer` answer logs the request with status 0 as it arrives. It then holds the connection open without writing a head and closes it afterwards. The `LoggedRequest` comment should explain that 0.

In `serve_bytes`, `no_answer` and `trickle` join `cut_off` and `stall` in building a broken `CheckAnswer`. For `trickle`, `pieces` comes from `fault.times` and `pause` from the new `FileFault::pause`. Other kinds keep one piece and zero pause. The existing piece-and-pause sending in `send` should then split the body as asked. I should check that it handles a piece count larger than the body size without producing empty writes that misbehave.

Edge cases need care. Any change, including an unrelated one like a release fault, ends every current stall. That matches the help text, "until an offer or a fault changes". `publish` and `publish_release` do not bump the counter in what I'm changing. Whether they should count as offers is worth a look. The release file fault's `stall` path presumably also goes through `send`, so it inherits `hold_open` too. Elsewhere I need the `<atomic>` include and the new enum members. The control parser needs `no-answer` for check and file, and `trickle N MS` with arity 3. The bounds should be 1 to 1,000,000 pieces and 0 to 3,600,000 ms. The help and error texts need updating to match.

Tests should pin down several things. A stalled check or file must be closed shortly after any fault change, and the client must then succeed on retry. A `no-answer` request must appear in the log with status 0 and never receive a head. A trickled file must arrive whole, with roughly the expected number of pauses. The control parser must reject a trickle with a missing or out-of-range argument.